Dialogs shown through the FLTK backend lack several things that dialog procedures rely on. Static texts never take the colour the procedure answers to WM_CTLCOLORSTATIC, so colour swatches show nothing. A click on a static marked DIALOG_ITEM_NOTIFY is never reported. Edits never report gaining or losing focus. Slider items have no widget at all. Dialogs built for the Windows-style model therefore look and behave wrongly. The wanted outcome: swatches filled with the answered colour, STN_CLICKED on clicks, EN_SETFOCUS and EN_KILLFOCUS from edits, and working horizontal and vertical sliders reporting WM_HSCROLL and WM_VSCROLL actions.

Right now CreateControl makes a plain Fl_Box with FL_NO_BOX for every kind it doesn't list, and that includes statics. The box never draws a background and never takes the mouse. Edits are bare Fl_Input, Fl_Int_Input or Fl_Multiline_Input, and their only callback is EditCallback, which reports changes. There's no case for DIALOG_ITEM_SLIDER, so a slider template falls through to the static box and shows its caption as a label. The event core is gaining FocusDialogItem, GetDialogItemFocus, STN_CLICKED handling in ClickDialogItem, slider range and position state, and the TB_* codes. The FLTK side has to drive all of these.

For statics I'll write a small Fl_Box subclass. Its draw asks GetDialogItemColour for the item's id and fills the rect with ToFltkColour of the answer before drawing the label. Items with id -1 are skipped, because they're never addressed. Its handle returns 0 unless the notify flag is set, so a non-notify static doesn't swallow the mouse. With the flag set it claims FL_PUSH and calls ClickDialogItem on a release inside the widget, which gives the usual button-like cancel-by-dragging-off behaviour.

For edit focus I'll wrap each input type in a template that overrides handle. It reports FL_FOCUS only when the base accepted it, and it always reports FL_UNFOCUS. Losing focus clears the model's focus only if the model still names this edit. Otherwise, when focus moves straight from one edit to another, the second edit's FL_FOCUS could arrive first and the late unfocus would wipe it. I'll also guard on GetFltkRecord, because widgets get unfocused while the dialog is torn down. EN_KILLFOCUS and EN_SETFOCUS come from FocusDialogItem, not from here.

The slider could have been Fl_Slider, which FLTK already provides. But that widget keeps its own value and only reports changes through its callback. I need the model to be the single source of position, and I need distinct actions: TB_THUMBTRACK while dragging, TB_THUMBPOSITION on release, page moves for clicks beside the thumb, and TB_ENDTRACK after each release or key-up. Those don't map cleanly onto its callback, so I'll write a plain Fl_Widget. It draws a groove and an 11-pixel thumb at a spot computed from GetDialogSliderRange and GetDialogSliderPosition. It maps drag offsets back with clamping and rounding, and it guards against maximum <= minimum or a track no longer than the thumb by putting the thumb at 0 and returning the minimum. Drag only sends THUMBTRACK when the position actually changes. Arrow keys map to line moves, Page Up and Page Down to page moves, Home and End to the ends, and any other key returns 0 so dialog navigation still works. Sliders have to be left out of hasLabel and out of the text sync in SyncControl. FltkControl also needs to carry the template style.

The dialog window's surface will take the mouse wherever no control does. It needs IsFltkDialogControlAt, which skips hidden widgets, group boxes, images, and statics without the notify flag. Clicks on a plain caption then reach the dialog surface rather than counting as a hit on a control.

Tests should pin down several behaviours: STN_CLICKED reaches the procedure for a notify static and nothing comes from a plain one; focus moving between two edits gives one kill and one set in that order; a drag sends track messages and then exactly one position message and one end-track; a press beside the thumb pages in the right direction; a degenerate range doesn't divide by zero; and the hit test ignores non-notify statics.